The process runner has an operating-system interface of its own, separate from the core one. Anything that runs a child and also touches files needs two fake OS objects, or a templated fault wrapper layered over a subclass. Tests and callers such as the diff capture have to reach for a second real-OS accessor. I want child processes to be one more part of the single core OS interface, with one real instance and one fault-injecting test double. Every subsystem, and every test of those subsystems, should then use the same object.

Today the runner is written against a separate `ProcessOs` interface. Spawning, pipes, pidfds, poll, group kills, waitpid and a millisecond clock all live there, and `real_process_os()` hands out the real instance. To inject faults, the test helper is a template, `FaultyOsOf<Base>`, so the process tests can write `FaultyOsOf<ProcessOs>`. The runner tests declare `FaultyProcessOs` on that template and call up to `ProcessOs::spawn`, `ProcessOs::poll`, `ProcessOs::pidfd_open` and `ProcessOs::now_ms` for the real behaviour. The `limits` helper and every real-OS test take a `ProcessOs&` from `real_process_os()`.

The root problem is that one process has two OS abstractions. The core one already covers files, locks, clocks and the random source. Keeping a second one is what forces the template on the fault wrapper. It also makes callers like the Python binding's `capture_diff` pick a different accessor than everything else. I am folding the child-process calls into `Os` itself, next to `SpawnSpec`, and `poll.h` gets included there. The header comment should also list child processes among the calls it covers. With that in place, `FaultyOs` can be a plain class derived from `Os`, and the template parameter goes away.

I could keep `ProcessOs` as a thin subclass of `Os`, but that only renames the split without removing it. The fault wrapper would still need to be generic, and callers would still choose between two accessors. A single virtual interface is simpler: one real object, one fault table, one override surface.

For this test file the edits are mechanical. `FaultyProcessOs` now derives from `testing::FaultyOs`. Its overrides forward to `Os::spawn`, `Os::poll`, `Os::pidfd_open` and `Os::now_ms`. `limits` takes an `Os&`, and the real-OS tests use `real_os()`. The behaviour of the fakes must not change. The nth spawn still returns -ENOENT. The first polls still report EINTR. A faked clock still caps the real poll at 10 ms so the test does not actually wait. `no_pidfd` still yields -ENOSYS. Successful spawns are still recorded in `started` so that `expect_gone` can check they were reaped.

Other code has to change along with this. The runner header includes `common/os.h`, `run_commands` and the internal `Children`, `start` and `drain` take `Os&`, and the deadline comment refers to `Os::now_ms`'s clock. The other test double, `TestOs`, also derives from `FaultyOs`. The binding calls `git::capture_diff(real_os(), ...)`. `capture_diff`'s own signature probably needs the same switch, and `kWriteZero` references now go through `FaultyOs`. I still need to grep for any remaining `FaultyOsOf`, `ProcessOs` or `real_process_os` uses. The old process_os header and source should go, along with their build entries. The real implementations of spawn and friends move into the core Os source unchanged.

The tests themselves should stay as they are and keep passing. That is the point: the same assertions now pin down that the merged interface does what `ProcessOs` did. A child inherits no stray descriptor and no ignored SIGPIPE, and reads nothing from stdin. Standard error past its cap is dropped, not fatal. Every induced failure kills and reaps the children. A missing program or working directory is reported as a spawn failure. Interrupted polls and a missing pidfd are still handled.